Opening an xlsx workbook today parses every sheet's cells up front, even when the caller only wants the sheet names and then reads one or two used ranges. Large workbooks are slow and memory-hungry to open as a result. An xlsx file should open with only its sheet names read, and each sheet's cells should be read when its used range is first asked for. ods and xls workbooks should behave as they do now.

Right now OpenWorkbook reads the zip package and hands it to LoadZipWorkbook. That parses every sheet into the WorkbookModel, and the result is wrapped in a LoadedWorkbook. ReadXlsxPackage already loops over the parsed sheet parts, so the cheapest lever is a field on WorkbookModel, onlySheet, that tells it whose cells to collect. A value of 0 means all sheets, n means sheet n alone with the others only named, and kNamesOnly means none. With kNamesOnly it can add the sheet names and return before styles or shared strings are touched. Progress planning should count only the wanted sheets.

I'm adding a separate OpenWorkbookNames rather than changing OpenWorkbook, so existing callers keep whole-workbook semantics. It checks the zip magic. Anything that is not a zip, probably xls, falls through to OpenWorkbook. For a zip it keeps the raw package bytes, because a later per-sheet read needs them, and builds a PackageWorkbook around them. ods is the edge case. Names and cells live in the same content.xml, so the ods path in LoadZipWorkbook resets onlySheet to 0 and reads everything. OpenWorkbookNames then sees 0 and returns a plain LoadedWorkbook. PackageWorkbook's per-sheet reload, its maxCells enforcement and the new ReportSheetReads hook still need a look. CExcelAutomation::Open should switch to the new opener.

Tests should pin down four things. Sheet names from a names-only xlsx open match a full open. Each UsedRange gives the same cells as before. A bad or oversized sheet fails only at its own UsedRange. ods and non-zip files still load whole.